Entering figures in the investment appraisal screens is hard to correct and easy to get wrong. A refused entry only says "Eingabe bitte überprüfen!" and leaves the cursor where it was. An alternative left without figures goes unreported. The counts can be changed while an entry is still open. Reaching the grid by Enter or Tab lands on whatever cell was last used. Wanted: a refusal names the problem and puts the cursor on the field or cell at fault, showing the right kind of entry if needed. An empty alternative is reported and brought on view. The counts are locked during entry, and the grid is always entered at its first entry cell.

Right now the entry screens store the typed texts and then just look at InvData.InvInputOk. If the check fails, the user gets one generic message and has to hunt for the bad figure. The store functions are going to return a refusal that carries its own message and a place: the sum, the residual, or a cell given by column and row. This file needs a single routine that shows that message and moves the keyboard focus there, so the dynamic and static screens both report in the same way. For a cell, there is a catch. The figure may belong to the other kind of entry, kept from before the user switched. Its column then falls before FixedCols or at or beyond ColCount of the grid on view.

In that case I flip the radio group to the other item and re-apply the columns, and only then focus the cell. The flip has to go through a helper that sets the item without its OnClick handler. RadioGroupDynArtClick now converts the typed texts between kinds, and that must not run for a switch the program makes itself. startNewCase already has this trick as a local lambda, so I lift it into a static setChoice and use it in both places. The static screen passes a null residual, and the refusal code has to tolerate that.

"Eingabe beenden" with an alternative still empty should say "Für die %1. Investitionsalternative fehlen die Eingaben!". It should then make that alternative current, update its number label, show it through the screen's own show function and focus its sum. An alt value of zero or less means nothing is missing. I take the show function as a callback so the dynamic and static screens can share this code.

The counts are SpinEditInvZahl, SpinEditInvZeit, SpinEditStat1, SpinEditStat2, SpinEditVerglZahl and SpinEditVerglZeit. They get disabled when an entry opens and enabled again when it finishes or a new case starts. For "Auswertung" and "Speichern" I also add countsDifferFromCase. It compares the spin boxes and the payments choice with InvData and answers "Eingabefehler!" with the focus on the first field that differs. Its callers still need wiring up in the event handlers.

The grid should always be entered at its first entry cell. For Enter, the fields above the grid call a small wrapper that moves the grid's cursor only when the key is a carriage return, then calls ui::FocusOnEnter as before. For Tab and Shift+Tab, I install an event filter on StringGrid that reacts to FocusIn only for those two focus reasons, and only while the grid allows editing. I use a filter because it avoids subclassing the grid, and the filter's lifetime is tied to the grid as its parent. A mouse click keeps the cell the user clicked on. toFirstEntryCell changes to a single MoveTo(0, 0) instead of setting the row and then the column. This probably avoids an intermediate cursor position on the way to the first cell. writeEntryTexts now skips SetText when an edit already holds the text. That probably keeps the caret, and avoids change notifications, when a refusal writes back unchanged texts.

Loading a file now also takes an InvFigureKind that is passed to LoadInvestFile, so every call to openInvestFile has to supply one. Tests should pin down several things. A refusal on each place focuses the right widget. A cell refused in the hidden kind switches the choice without converting the texts. An empty alternative is reported by its number. The counts are disabled during entry and after startNewCase is re-enabled. Tab, Shift+Tab and Enter all land on the first entry cell, while a click does not.